A file received over FCAST gives no sign of progress until it is complete. The receiver reports events, and a file-complete event only at the end. The client can't show how far a download has got, so a user watching a large broadcast sees nothing for seconds at a time. I want the receiver component to report the file coming in, on request and from any thread: its id, name, size, and symbols held out of symbols needed. It should report nothing while no file is in progress, and nothing once the file is whole, even while later rounds of that file still arrive.

Today the receiver object built over a CarouselReceiver offers Init, Start and GetEvent. GetEvent waits on a queue that the receiver's thread fills, so a caller only learns about a file through discrete events like FCASTRE_FILE_COMPLETE. Nothing tells the client how much of a file has arrived. The client's status bar and the ondavox-recv command line need that figure to print progress, which they can't do from events alone.

I'm adding a statistics query to the FcastReceiverObject interface, alongside GetEvent rather than folded into its event stream. It reports the file being received as of the receiver's last batch of datagrams: id, name, size, symbols held and symbols needed. Progress is a state a caller polls at its own pace. The command line wants at most a line a second, while the UI runs on a timer. Pushing progress events into the queue would flood it and tie every consumer to the receiver's pace.

The contract has edge cases. Before Init the query returns a negative value. After Start, with no file, it returns zero with an empty name and zero counts, and it does the same between files and once a file stalls. Once a file is complete it goes back to empty, even though the sender's later rounds keep delivering that file's symbols. Otherwise a finished file would look like it is still in progress. Any output pointer may be null.

Because it may be called from any thread, I can't just read receiver_, which Init replaces. I'm giving receiver_ its own mutex, receiverMu_, rather than reusing mu_. The receiver's thread posts under mu_ until the receiver goes, so holding mu_ while tearing down or querying the receiver could deadlock. receiverMu_ must never be held while waiting on mu_. Start, Init and the new query are annotated EXCLUDES(receiverMu_). The declaration order stays the same, so the receiver still stops posting before the queue is destroyed.

The test needs a transfer slow enough to watch. With a 700 kB file at 4000 kbit/s, each round takes about 1.4 s. The test polls GetEvent with a short time limit and reads statistics after each call, passing a null fileId to exercise that path. It skips empty-name samples, and for the rest checks the name, the exact size, and that symbols needed equals the size divided by 1400 rounded up.

The collected held values must be non-decreasing. The first must be under half, so progress isn't reported only at the end, and at least one must lie strictly between a quarter and three quarters. The loop stops at file-complete or after a 20 s deadline. Afterwards, repeated queries over half a second, while later rounds still arrive, must stay empty, and the written file must match the source. Before Init, the query must return negative. This test needs algorithm, chrono and thread included.